The file lock does not keep out everything it should. A second open of the same lock file in this process is not reliably refused, and neither is a Windows program running under Wine that locks the same file. Two holders must never both believe they own the lock.

Today FileLock::Acquire opens the path and calls flock with LOCK_EX | LOCK_NB, turning EWOULDBLOCK into LockBusyError. flock is the wrong kind of lock for this. Wine implements LockFileEx with POSIX record locks, so a Windows program's lock on the same file is a different mechanism. I also want each open of the file to be its own holder, so a second open in this process must be refused too. Classic F_SETLK record locks would meet the Wine case, but they belong to the process and are dropped when any descriptor on the file closes. So I use F_OFD_SETLK: an open-file-description record lock on one byte from offset 0, of type F_WRLCK. That gives per-open exclusion and still conflicts with Wine's record locks.

The busy result can come back as EAGAIN or EACCES, so both map to LockBusyError. Any other errno is passed through, and the descriptor is closed on failure as it is now. The sys/file.h include becomes unneeded. A test should open the lock twice in one process and expect the second Acquire to report busy. It should also check that the lock is free again once the first holder releases it. Probably a check against a record lock taken separately on byte 0 is worth adding too.